Writing an item's element statistics holds the values in memory twice: once in the item's own storage (or a laid-out copy) and again inside the block being written. For large headers this is tens of megabytes extra. The file contents should stay the same while using less memory.

In writeStats there are two branches. If item->elementStats covers at least elements entries, it hands that array to a GbxBlockBuilder. Otherwise it allocates a buffer, lays the statistics out with gbxCopyElementStats, and hands that buffer over. Both branches use block.add, which probably duplicates the values into the block. At nine doubles per element, a million elements means 72 MB copied for nothing, because each source stays alive until block.write returns. I'll switch both calls to borrow, so the block points at the existing memory and the caller keeps ownership. This matches the in-place rewrite path elsewhere, which writes the item's storage directly.

Lifetimes need care. laidOut is declared after block, so it is destroyed first. The builder's destructor must therefore not read or free borrowed data, and I still need to check that. The value count passed stays values, computed from elements and GBX_STATS_ENTRIES, so the output should not change. Tests should confirm that both branches, direct storage and the laid-out copy, produce byte-identical files to before and that the item's storage is left untouched.